The jitter kernel tests, for every pixel in every pass, whether the destination pixel and both source columns lie in the area. On ordinary rows the area covers the whole interior, so this test is wasted work. Passes whose coverage is known in advance should skip it and do only the jitter comparison, with unchanged output.

Today a TJitterRow describes a row by Y, Area, X0/X1, VOff, Shift, the jitter flags, the jitter table and JitterEnd. For each pass j, the kernel handles the clamped edges and then runs JitterRun over lo..hi. JitterRun checks the area for the destination row, for the source column in that row, and for the source column in the source row. Usually all of those lie in the same area, so the checks decide nothing. My plan is to add a per-pass bitmask, Unchecked, that defaults to zero. The caller sets bit j when it can prove the area covers the destination run and the source columns in both rows across the interior. I define the interior as clamp(Shift, X0, X1) <= x < clamp(Width + Shift, that, X1), with Shift clamped to ±Width, and the header comment has to say exactly this. The kernel then takes a plain branch that only compares jitter[x] == j.

A mask fits better than one flag, because different passes read different rows through SrcJitter·j and DstJitter·j, so coverage can differ per pass. A default of zero keeps every existing initializer correct. Edge columns still go through the checked path. The caller has to test both the destination row and the source row over the range from min(lo, lo − shift) to max(hi, hi − shift). A test should compare output with the mask set against output with it cleared, including for negative and huge shifts and for areas that end partway through the row.